The JBIG2 fuzzer reads the first byte of every input as a mode byte. A real JBIG2 file therefore never reaches the decoder as it stands, and adding real files to the corpus does no good. Inputs that are already whole JBIG2 files should be decoded as files. That way real samples can seed the corpus unchanged and cover every segment kind, including globals their pages refer to.

Today LLVMFuzzerTestOneInput takes data[0] as a mode. Bit 0 picks globals, with the next two bytes giving their length. Bit 1 picks padded rows. Bit 2 picks whole-file mode, and bits 3 to 6 of that byte give the piece size minus one. A real file starts with 0x97, which has bits 0, 1 and 2 set. So it always goes to the whole-file path, with a piece size taken from that byte, and the decoder sees the input after the leading bytes the fuzzer consumes rather than the file's own header. I want a check for the eight-byte JBIG2 file identifier to come before any of that. When the input starts with the identifier, I pass the whole buffer to WholeFile with a piece size equal to its length, so it goes in as one piece and the input is not cut up. I need <cstring> for memcmp.

Edge cases: the identifier check needs at least eight bytes, so it sits before the existing check that returns for fewer than three bytes, and shorter inputs still go down the old path. An input that begins with the identifier can no longer use the mode-byte paths. The fuzzer can still vary the bytes after the identifier, so nothing is lost. Fuzz inputs are not tests, but the header comment has to describe the new rule.